A statement file with no byte-order mark that isn't valid UTF-8 is always read in the system's ANSI code page, so Polish (cp1250) or Hebrew (cp1255) exports show garbled payees. The window's encoding box should pick the code page used for such files, and changing the choice should reread the file.

Right now TConversion::LoadFile calls ReadStatementLines with just the path and the lines. That function trusts a byte-order mark when there is one, otherwise tries strict UTF-8, and falls back to the ANSI code page. The user's choice in cbOFXEncoding never reaches the loader, so a cp1250 "Łódź" comes out as 1252 mojibake. I'll give ReadStatementLines a codePage parameter that defaults to 0, meaning ANSI, so existing callers keep their behaviour. TConversion gets a FallbackCodePage setting, following the pattern of SetDateOrderIndex, rather than a per-call argument. TfmMain::LoadFile already pushes the date order before each load, and it will push the code page the same way through EncodingItemCodePage, which maps box text to a number.

Edge cases: "UTF8" and "Unicode" map to 0, and a real UTF-8 file must stay UTF-8 even with 1255 chosen. Tests should cover Polish and Hebrew files, the item mapping table, the UTF-8 file under a non-zero page, and that changing the box text in the window rereads the file.